A device probe can report Refused just because a verdict left over from an earlier login shows up, even when a proper answer comes with it. The probe should judge such a stale verdict the way a login's challenge step does, so probing agrees with logging in.

The documented contract of probeDevice makes any answer other than a whole LoginChallenge a Refused, and that includes a verdict from an earlier login. That verdict says nothing about this probe. If it arrives in the same read as a full 16-byte challenge, the probe should end Done, not Refused. A login's challenge step already counts such a verdict only when nothing else came. Rather than write a second rule for the probe, I want it to follow that same rule, and the header should say so. The implementation probably needs the same change, and I still have to check whether the challenge step's handling can be shared instead of copied. I am also replacing "the link expects it" with "the link holds the port", which says more plainly what a late challenge runs into.

Tests should cover each case. A stale verdict plus a whole challenge gives Done. A stale verdict plus a cut-short LoginChallenge or a DeviceBlocked gives Refused. A stale verdict alone gives Refused. Silence in both reads gives NoReply.